A sync waiting for its lock ties up a dedicated thread for the whole wait, and so does any task queued for a connection permit. With many assets contending for locks, threads pile up. Retrying a lock should not need a blocked thread. The controller needs to hear when each lock attempt ends, so it can schedule the next try itself while the sync as a whole carries on.

Today the controller's event type covers EvaluateDone, state::SyncCompletion, ShutdownRequested and WakeRequested. A sync's lock waiting happens inside the sync body on its own thread, so the controller never sees the attempts. I'm moving lock attempts onto pool jobs. The launcher will keep the retry interval as a due time, folded into Controller::deadline() next to the state timer, and run_due_retries() will fire from the turn. For that, the end of one attempt has to come back through the queue. I'm adding a LockAttempted event that carries the asset name and the reconciler::LockAttempt result. That is why this header now includes sync_task.h. I'm keeping it separate from SyncCompletion because the sync itself hasn't ended, and folding it in would make the controller treat a lock retry as a finished sync.

The variant gains a fifth alternative, so handle() has to dispatch it, probably through a visitor that will fail to compile until it does. During draining, a late LockAttempted still has to be consumed without starting a new attempt. Tests should pin down that a failed attempt schedules a retry at the right due time without holding a thread, and that a successful attempt carries the sync on to completion. They should also cover shutdown arriving between attempts: the loop should still wait only for running syncs.